The main window's help button, the sign in the top-right corner of the page tabs, has no tooltip. An operator cannot tell what it does without clicking it. It should carry the word "Help" as its tip, translated into the chosen language. The tip should follow every language switch, just like the other interface texts.

TranslateInterface already walks the window after a language is loaded. It sets the translated texts, fills pick lists for the products grids and fills the barcode combo. The help button has no text of its own because it shows only a sign, so nothing translates it and it carries no tip. The button sits as the corner widget of the QTabWidget named "PageControl" at Qt::TopRightCorner. I can reach it from the window passed in, the same way the other helpers find their children by object name. I'll add a small helper in the anonymous namespace and call it at the end of TranslateInterface. It sets the tooltip from LangText("Message", "HelpButton", "Help"), and the default keeps English working when a language file lacks the key.

If the tab widget or its corner widget is missing, the helper should do nothing, because a partly built window must not crash the translation. TranslateInterface probably runs again after each language pick, so the tip should follow each switch. A test should pick a couple of languages and check the corner widget's toolTip against each language's text, with "Help" when the key is absent.